The updater code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, trailing comments are padded oddly, and includes are out of order. The files should be brought back to the formatter's output so they pass the formatting check and future edits produce clean, reviewable diffs. No behaviour should change.

This test file has the German body expectation on one line that runs past the column limit. It also has two table entries that put a split string literal, the bytes for capital I with dot above or the Kelvin sign followed by "de", on one line with a trailing comment. The formatter wants the long expectation broken after its first argument. It also wants each adjacent-literal pair spread over its own lines, with the expected title and the comment on the next line. I do not merge the literals into one string. The split is there on purpose, because a hex escape followed directly by "de" would swallow the letters "d" and "e" as further hex digits.

The same pass is needed in the updater header, the engine, the service, and the installer and probe tests. There, parameter continuations, wrapped `std::unexpected` returns, comment spacing and the include order in one test need fixing. Everything here is whitespace and layout, so the existing tests already pin the behaviour. They should pass unchanged, and the formatter check should report no remaining differences.